A profiles database can be damaged, or built on purpose, so that listing it costs far more than its size suggests, and the listing does not guard against it. Megabyte-long ids are read in full and written to the log. Many rows can share one chain of overflow pages, so each row walks a megabyte of pages. Thousands of damaged rows each get their own log line, and there is no cap on how many rows one listing takes. Record data with huge arrays or long strings is decoded without limit. The listing should stop at clear bounds, name what it refused, and keep the log to a few lines.

Today `select_profiles` reads `"index"` and the whole `id` of every actual row, ordered by `id`. `get_profiles` pushes every one of those ids into its result. So a row whose id is a megabyte long is copied out of SQLite and may later be named in full in an error line. The record decoder already refuses nesting deeper than 64 levels and records past 1048576 bytes. It has no bound on how many elements a record holds or how long a single string in it is. An array header announcing a million nils fits within the byte bound, and so does a 20000-byte description. The existing step bound counts statement steps, not pages. Overflow pages fetched while reading a long column are work it does not see.

The id bound belongs in the query itself. I want the statement to hand back `CASE WHEN length(id) <= ?3 THEN id END`, bound to `sql::listed_text_max_chars`, and order by that bounded value. A row whose id is too long then comes back as null. `ListedRow::id` becomes optional, and `get_profiles` skips the nulls. `list_profiles` names such a row by its rowid and length ("an id of 100002 characters, more than 1024") and never by its text. A bound applied in C++ after `getString` would already have paid for the copy, which is the cost I want to avoid.

Overflow chains need a page-fetch bound on the listing, reported as "its listing fetches more than 1000000 pages". Only that bound catches rows whose cells all point at one chain: SQLite reads such a file normally, and only its integrity check objects. To pin that down I have to build such a file in the test. I insert one profile with a roughly million-character id and drop the indexes so the table is the only tree holding the chain. Then I compute the leaf's local payload size the way the file format does and write 800 cells that share the first overflow page. I put them under a fresh interior root and fix the database size in the header. The test checks that the file stays under 3 MB and that `count(*)` sees 800 rows. The listing should come back empty, the error should appear, and the log should stay short.

The log must not grow with the number of bad rows. I plan to name the first few damaged or over-long rows and then write one line counting the rest as "more rows left out of the listing". The test mixes 20 long ids with 1000 damaged rows. It expects the line for row 2, the count of 1015, six lines in all, and `get_profiles` still returning the 1001 short ids. The listing should also stop at 50000 rows. A real catalogue holds tens of thousands, and an unbounded row count would undo the other bounds. I feed 50001 damaged rows so the test stays quick. It checks the informational "the listing stops at 50000 rows" line and that 49995 rows are counted as left out. That count means rows past the bound are not read at all.

The decoder gets an element bound of 4096 and a string bound of 16384 bytes. Their messages join the table of damaged rows, with a 20000-byte description as the long-text case.

Reading each listed row's data should reuse one prepared statement, reset per row, instead of preparing a new one per row. The print and film list tests elsewhere check that a thousand-profile listing opens the file at most twice. That behaviour still needs a look where those listings are built.